Several desks share one database, but each one decides "this file was already sent" only from its own local archive. One desk can send an extract another desk already sent, or is sending right now, or has queued in its batch, and two desks that checked the same file at the same time can both upload it. The checks should see every desk's sendings. They should say which desk sent, is sending or has queued the file, and when. They should hold back a second upload of the same bytes, including at the last moment before the upload. Sendings already in each desk's archive must count too.

Today the duplicate check reads the desk's own archive. A row is flagged as already sent when the same bytes went out for the same references, with a reason like "transmitido em 02/04/2026 09:30.", and the test seeds that case by calling SentArchive::store. RowChecks::check does not even take the database. That is why another desk's sending is invisible: its archive lives in its own application folder. Nothing records that a sending is under way, and nothing records that a batch on another desk has queued the same taxpayer and months. The result is a plain race. Two desks check at once, both find an empty history, and both upload.

I want a memory of sendings in the shared database. Each entry carries the taxpayer, kind, references, digest, result, start and end times, the desk, and the batch row it belongs to when there is one. RowChecks::check takes the database and reads that memory alongside the batch rows. Reading only the batch tables would not cover single-company sendings or the archived past, and keeping each desk's archive as the source cannot be shared. So the archive stays a copy of the bytes, and deciding moves to the memory. The archive test then drops its duplicate question and only asserts which sendings keep a copy.

The reasons have to name the other desk, so this desk's name must come from one place. BatchQueue::thisDesk gets its user@host logic moved out to a shared thisDesk(), and the rule and the archive import record that name too. The texts I want are: "Este arquivo já foi enviado pela estação X em …. Marque a linha…" for the same bytes accepted; "está sendo enviado pela estação X desde …" for the same bytes in flight, which holds the row back even when it is ticked; "na fila da estação X (lote de …)" for a different file queued elsewhere; and "sendo enviado pela estação X" for a different file another desk is sending. The last two are a new AnotherSending problem that ticking the row overrides. A refused sending holds nothing back.

A check made when the batch is built can be stale by upload time. So in BatchQueue::upload, just before going out, I decide again with beginSending, which writes this desk's "in progress" entry tied to the claimed batch row, or returns the reason the row is held. The test for two desks runs both checks first, and both come back ready. Then the first beginSending returns empty and the second is refused with "está sendo enviado pela estação mesa1@a desde 07/12/2026 10:00." After SendingRule::finishRow marks it accepted at 90 seconds later, the second is refused with "já foi enviado … em 07/12/2026 10:01."

Existing archives must not be lost. A new database reads the desk's archive into the memory once and leaves a mark. The test stores one accepted and one refused record and expects exactly one entry per reference. It expects a second importArchive to add zero entries, and still zero after the sending_import mark is deleted, so the import has to dedupe on content as well as on the mark. After that, the accepted file is held back with this desk's name and the refused one is ready.

Other work follows from this. BatchQueue must end a memory entry left "enviando" when the taxpayer's list settles a stopped row, so rows do not stay in flight forever. Every RowChecks::check caller has to pass the database, and the batch window's use of the checks probably needs a look too. In the table test, the seed becomes another desk's accepted entry plus a two-row batch on that desk, with one row claimed and in progress.